The store can append, prune and refute, but it has no way to truly forget an id. If every version of an id is erased, its name should leave the interned name table, and the remaining names should be renumbered densely, the way a replay of the store would number them. This has to cost no more than the table's size and must not rehash every name.

Today the name table can only intern names, look them up, and truncate, which forgets every number from a given point on. Erasure removes ids that can sit anywhere in the numbering, so truncate is not enough. I plan a renumber operation that takes a per-number map. An entry equal to kGone drops that name. Any other entry gives the name's new number, and the kept numbers must run densely from first_. First I invert the map into old_of, then rebuild the arena and ends in the new order. Rebuilding the whole table with fresh interning would rehash every name. Instead I keep slots_ and erase only the dropped names' slots with eraseSlot, which is the hashing that has to happen. The catch is ordering: name(), hashOf and slotOf still have to resolve through the old arena and old numbering. So the erasures run before any swap. After that, each surviving slot gets its index rewritten, and its fragment is kept. Only then do arena_ and ends_ move in.

The caller must pass a map covering every current number, with dense targets; otherwise new_number or old_of is indexed out of range. A test should drop names at the start, middle and end. It should then check that kept names resolve to their new numbers, that dropped names are no longer found, and that interning afterwards continues at the right next number.